Each benchmark program has its own copy of the same startup and shutdown code for the benchmark library. It always exits with status 0, whatever the run did. I want that sequence defined once and shared by every benchmark, so a fix reaches all of them.

Today this program's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The other benchmark programs repeat the same three calls, and the classification one uses BENCHMARK_MAIN. Any change to how a run is set up or reported would have to be made in every copy. The hard-coded 0 tells a script nothing about whether the run went well.

I'm moving the library sequence into one helper in a shared header, corvane::bench::runBenchmarks, and returning its result from main. The QApplication or QCoreApplication stays in each main that builds one, because it must outlive the run and the Qt flavour differs per program. Qt may strip its own arguments from argc and argv, so passing them afterwards is right. BENCHMARK_MAIN has to become an explicit main too. Where a helper returns a non-zero status, a test should check it for an unknown flag or a filter that matches nothing, and 0 for a normal run. That still needs a check.